The capture and bench tools always run with each effect's dials at their defaults. The only way to turn a dial today is the viewer overlay's arrows. I want a command-line way to start either tool with chosen dial values, such as more god-ray samples, so that captures and timings can be reproduced at non-default settings. A bad name or an out-of-range value should be refused with a clear message.

The dials header already has setDial, resetDial and resetAllDials, plus the overlay's chosenDial. Interactive turning probably asks for shader rebuilds. The tools' option parsers have no way to name a dial, so every capture or bench run uses the defaults. I'll add a NAME=VALUE form next to these dial functions, in the dials header and its source file, so both tools parse it the same way. The name is the table's name with dashes in place of spaces. The value goes through parseDecimal with half a step of slack at each end of the range. A refusal either names the dial and its range through rangeRefusal, or lists every valid name.

The settings are applied in each tool's main after parsing, before any programs are built. The programs are then built with those values, and the rebuild requests that setDial raises are drained so nothing is rebuilt. I considered a separate flag per dial, but that would duplicate the table in each tool. Edge cases: a missing '=', an unknown name, text that isn't a number, and repeated --dial options that accumulate into a vector. Tests should pin down the dashed-name lookup, the range bounds, and both kinds of refusal text.